Graphs that use textures have no Direct3D objects made for them by the device code. Creating graphs, draw-target graphs in particular, needs textures, their level-0 surfaces, and for draw targets any multisample and depth surfaces. After a device is re-created, only the pooled textures come back; graph textures, vertex and index buffers and user shaders are left behind. So graph creation can't be finished, and the tests still build draw-target graphs by hand. Wanted: graph texture objects made on demand, a new draw target starting black, and all of these rebuilt after a device re-creation.

Today this file settles the per-device state: capabilities, the pixel-format table, the back buffer, sub back buffer, Z buffer and brightness volume texture. RecreateDeviceResources only calls RecreatePooledTextureObjects and returns 0. Nothing here turns a GraphTextureInfo's pieces into real Direct3D objects. The test fixture admits as much: it makes a render-target texture through DeviceCreateTexture, fills in a TexturePiece and GraphTextureInfo itself, and notes that graph creation does not exist yet.

I want one routine that fills in whatever is missing in a texture set's pieces, and I want graph creation and device re-creation to share it. If it only creates objects whose pointers are null, several things follow at once. A first call builds everything. A call after a reset that cleared the default-pool objects rebuilds only those. Graphs sharing one texture set find the objects already made by the first of them, so walking every graph record with ForEachGraphRecord never makes anything twice. That is simpler than keeping a separate list of texture sets to rebuild. For each piece the routine works in order: probe the multisample type for the format and make a multisample render target when a type survives; make or release the depth surface; make the texture; then fetch its level-0 surface.

The edge cases need care. The format comes from gPixelFormats.formats at the info's formatIndex. If that is D3DFMT_UNKNOWN, I log and fail. ProbeMultisampleType may lower the requested type to 0; in that case no multisample surface is made. A depth surface is needed only for a draw target that either has a multisample surface or asks for drawTargetZ. It is D3DFMT_D16 and matches the multisample type and quality only when a multisample surface exists. When it isn't needed, any old one is released. The managed pool only applies to textures that are not draw targets, since render targets must live in the default pool. A freshly created draw-target texture gets DeviceColorFill with 0, so it starts black rather than with what the memory held. A texture that already existed is not cleared on a later call. On any failure I null the pointer and return what AppendLogText gives, which is probably -1 as the header will promise. Objects already made stay in the pieces. Without a device the routine returns -1; without useTexture or without pieces it returns 0.

Re-creation then walks every graph and calls this for each one with a textureInfo. It rebuilds buffer objects when gDirect3D.mixedVertexProcessing or vertexShaderModel2 is set, and always rebuilds user shaders. That needs includes for graph_creation, model_resources and shaders. Two small helpers also belong here because they depend on the device and the format table. One gives the colour format of textures made from just alpha, alpha-test, 32-bit and draw-target flags, going through SelectTextureFormatIndex. The other resolves a multisample surface into its texture with DeviceStretchRect.

Elsewhere, the header gains declarations and includes graph_records and color_format. Screen pixel access learns to open a graph's piece surface, or its memory image when the graph has no textures. The test fixture drops its hand-built graph and calls CreateEmptyGraph with drawTarget set, reading the surface back through GetGraphTargetSurface.

Tests should pin down several things. A draw-target graph made through graph creation reads back black. After a device re-creation its texture and surface exist again and can be drawn to. Two graphs sharing a texture set end up with the same objects. A draw target without multisample or drawTargetZ has no depth surface. An unusable format fails with -1 instead of producing a half-made graph.